The locked symbol rate and carrier-width figures on the main form are computed inline in the window code, so their rounding cannot be unit-tested. I want the same results, with the same offset and roll-off handling and rounding, checkable in tests without the GUI.

Today `TfrmMain::lockedSymbolRateKs` adds `SymbolRateOffsetSps` to `SymbolRateFoundSps`, divides by 1000, rounds with `std::nearbyint`, and narrows to `std::uint16_t`. `AfficheSymbolrateDeviationAndCarrierWidth` computes a separate rounded kS/s value from the found rate alone, without the offset. It multiplies that by `1 + RollOff`, rounds again, and prints it as "%d Khz". Because this lives inside form members, no test can reach it. The intent is to move the arithmetic, not change it, so I'm adding two free functions in `receiver` next to the other decision helpers. The form methods become thin callers. I keep the difference between the two values: the carrier width still ignores the offset.

The tricky part is rounding. `nearbyint` follows the current rounding mode, which is normally round-half-to-even. So 1500.5 kS/s becomes 1500 and 2501.5 becomes 2502, and a 5.5 kHz width rounds up to 6. The test should pin those halves down, along with a positive and a negative offset and a few roll-off values, so that nobody quietly swaps in `std::round`.